When the program starts collecting, the first saved reading overwrites the data log file, and whatever an earlier run recorded there is lost. Someone who restarts the program, or just opens the port again, can lose hours of readings without warning. The earlier record should be kept next to the new one under a name that shows when it was set aside, and never overwrite another kept file. The message log should say where it went. If it cannot be moved, nothing may be overwritten: the user should see an error, and the unsaved reading should be saved later.

Right now the record's first save in a run replaces whatever sits at the data log path. The link test `firstReplyReplacesPreviousRecord` pins this: after the first reply, DataLog.txt holds only the new line. After that, `TDataRecord::Save` keeps adding to the file as long as its size still matches `savedSize_`. So the loss happens only once per run, at the first save, and that is where I should step in.

I plan to give `TDataRecord` an `ownFile_` flag. The first `Save` of a run moves the existing file aside before writing, and the flag goes up only after that succeeds. If the move fails, the next save tries again. A rename is better than copying or appending. It moves no bytes, it doesn't blend two runs into one file, and a failure leaves the original untouched. The new name is the base name, then a `yyyyMMdd-HHmmss` stamp, then the old suffix. If that name is taken, I add `-2`, `-3` and so on, and give up after a bounded number of tries. The stamp should come from the form's injectable `Now`, so I'll give `TDataRecord` its own `Now` hook and set it from `TForm1`. Then tests on the fake clock get fixed names like DataLog-20240105-130405.txt.

Some cases should not move anything. A missing file or an empty one holds nothing worth keeping. A folder sitting at the path isn't a file, and the save itself will fail on it anyway. If no free name turns up, or the rename fails, I throw a `std::runtime_error` whose text begins with the same "Cannot create file" wording as other save failures. That way it reaches the existing error box path, and the message names the intended aside name and the reason. Memo2 keeps the unsaved line, so the next save writes it.

The form has to tell the user where the old record went. `TDataRecord` will emit a `MovedAside` signal with the new path. `TForm1::BindHandlers` connects it to `AddLog` and writes a timestamped line with just the file name. The link test also needs an extra check that the previous three lines now live in the stamped file.

In the window tests, `previousRecordIsMovedAside` should show a few things. Before the first reading, the viewer (`Button8Click`) still shows the earlier record. After the first reading, DataLog.txt holds only the new line, and the stamped file holds the old bytes exactly. The log line names the stamped file. The second reading appends and moves nothing again, so Memo1 grows only to five lines. Then I recreate the form at the same fake instant. That second run has to pick the `-2` name and leave the first kept file alone, with no dialogs shown.

`recordThatCannotBeMovedAsideIsKept` uses a read-only folder helper from the test support headers while the poll is running. It checks four things: exactly one error, starting with "Cannot create file \"./DataLog.txt\"" and naming the stamped file; DataLog.txt unchanged; Memo2 still holding its one line; and no stray file left in the folder. Once the folder is writable again, the next reply should move the old record aside. DataLog.txt should then match `WholeText()` with two lines, the log should report the move, and no second error should appear.